Two source files each carry their own private copy of the same growable array of plain records, the one that uses realloc so that running out of memory comes back as a false result instead of an exception. The copies have already drifted: they start at different minimum capacities, and only one has the fill and release helpers. I want one shared definition that both files use, so that a fix or new helper lands everywhere at once and the copies cannot keep diverging.

Today the data-writer file defines a template `pod_array` with `reserve`, `push`, `assign`, `append` and `release`, and grows from a floor of 16 elements. The input-reading file defines a template with the same name and layout, but it grows from a floor of 64 and has no `assign` or `release`. Both static-assert trivially copyable elements, delete copying, free in the destructor, and refuse to grow when `want` would exceed `UINT64_MAX / sizeof(T)`. Both appear to sit at namespace scope under one name, so two different definitions of the same template probably already break the one-definition rule once the files are linked together, beyond being a maintenance cost.

I'll move a single definition into a core header, `core/pod_array.h`, next to the `core/dn.h` and `core/out_buffer.h` the writer already includes, and include it from both files. The shared version has to be the union of the two: it needs `assign` and `release` for the writer, which probably calls them. I also have to choose one growth floor. That choice changes only capacity, not any result, so either value is correct, but I'll still check that nothing depends on a particular `cap`. The `<type_traits>` and similar includes in both files may then be unused and can be checked.

A test of the shared header should pin down that `reserve` returns false, not wrapping, when the element count times `sizeof(T)` would overflow; that `push` and `append` grow past the floor and keep earlier items; that `append` of zero items succeeds; that `assign` sets `count` and every element; and that `release` leaves an empty array that can be reused.